The same test for whether a database is private to its one connection (in memory, so no thread can open it again) is copied into the backup exporter and the two readers. Keep one shared answer, so that a change to that rule applies everywhere at once.

Today BackupExporter::start, LatestRead::post and RegisterReader::start each have their own anonymous-namespace isPrivateDatabase. It treats a path as private when it is empty, starts with ":memory:" or contains "mode=memory". When that is true, the work runs on the owning connection instead of a thread. The three copies match now, but nothing keeps them in step. Whether a path can be opened a second time is a property of the database, so the rule belongs to Database. A static Database::isPrivatePath fits because it takes only the path that callers already get from db()->databaseName(). A helper local to one of these files would still leave the others copying it.

The condition must stay exactly the same, so behaviour does not change. I delete each local copy and switch each call site, then check that no other file keeps its own copy. A test should pass an empty path, ":memory:", a URI containing mode=memory, and an ordinary file path, and expect true only for the first three.